In separate-streams mode, the decoder delivers every queued probe record that lies at or before a stream's read position, all in one go. If many records sit at the same position, such as hundreds of injected events, the output for one decode chunk can overrun its room. The wanted behaviour is for delivery to pause when output room runs low and for the chunk to end with Output Full, with the held-back records going out in the next decode. Separately, when a trace ends or a new one starts, anything still waiting in a stream is dropped with no notice. The user should get a warning that says what was dropped.

Today `CoreSight_Stream::deliverRecords` is a void loop. It pops every `PendingProbeRecord` from `pending` whose offset is at or before `offsetAt(read_pos)` and hands each one to `deliverPendingProbeRecord`. Once the reader has reached `event_pos`, it refreshes the event position. Nothing checks how much room the owner's output has left. In separate-streams mode, `CoreSight_Stream_Extractor::next` calls it before reading each byte. Each delivery adds a few packets, an event plus its text. An unbounded run of records at a single offset can therefore write far more than one chunk can hold. The existing test that stacks 200 events at one far offset shows this kind of input is realistic.

The fix is to check room before each delivery and stop early. Before popping a record, I check `TracePluginReformatter::outputRoom(owner)` against a threshold, `CS_RECORD_MIN_ROOM`, set to 256. If room is below it, I set `held_for_room` and `set_stop()` on the extractor and return false. The header exposes this as `output_full()`, so the decoder can end the chunk with Output Full. `next` must then return 0 when delivery returns false, even if `keep_going` is set. The byte being read comes after the held records in position order, so reading it first would reorder data ahead of its events. I keep re-reading `offsetAt(read_pos)` on every pass of the loop, because delivering a discontinuity moves the data stream's read position. I skip the room check when `owner` is null, since there is no output to measure then.

One alternative is to cap the number of records delivered per call. A fixed count doesn't track actual output use, and the decoder already ends chunks below the same room. Tying both to the same threshold means output never overruns, however many records share one position. `held_for_room` must be cleared in `setup`, so a new decode starts unflagged. Whatever reads `output_full()` to end the chunk with Output Full is in other files, and its wiring still needs a check.

The second need is the drop warning. I add a const `waiting()` that describes what the stream holds. It counts queued records by kind: the record type, except that an injected event carrying `PROBE_EVENT_DISCONTINUITY` and a formatter trigger each get their own kind. It names each kind in singular or plural, and falls back to "record of type N" for codes that have no name. It also counts unread bytes from `start_idx` to `size`, plus the bytes taken from a timestamp packet cut at a buffer end. The parts are joined with commas and a final "and", and the result is empty when nothing waits. The plug-in uses it in `dropWhatWaits` to warn per trace ID. The names must follow the record type numbering, so the table has to stay in step with those codes.

Edge cases: a discontinuity delivered mid-loop moves `read_pos`, which the re-read handles. The event-position refresh only runs after a full delivery, which is fine because a held stream returns before it. Indexing `counts[kindOf(rec)]` assumes record types stay below 16, and that needs a look where the types are defined.

Tests should feed hundreds of events at one offset and check several things. Each DecodeResponse's packet count should stay within the chunk. At least one decode should end with Output Full. All events should arrive in order across decodes, with the trace bytes after them. A trace that ends with records still queued should produce the warning text, naming kinds and counts. The shared `probe_events` fixture helper and `run_program` support this.